When the board is unplugged, the worker only notices once some request to it fails. An idle worker can therefore keep reporting the board as present long after it is gone. The status, the device name and the "gone (-19); looking again every 20 ms" message should all follow from the device itself going away, with no read or write needed to find out. The tests should pin this down: an unplugged board is seen as absent while the worker is quiet, and asks made after that are kept and put back once the board is found again.

Today the lost-board test unplugs the device and then asks for ram.ta, so that a request is the thing that finds the board gone. It then checks that the last logged request is the failed 0x25 write with -19. Absence is only detected as a side effect of I/O. I want the worker to react to its device node disappearing, which is probably some watch on the device that raises the same -19 path without touching the board. The other approach the code suggests is to poll with a periodic request. I would rather not, because it adds board traffic and delay, and the log could no longer show that nothing was sent.

The test should pin this down directly. I clear the board's log before unplugging, wait for BoardState::Absent, and then require the log to equal an empty Requests. The streamed message should read that no request is needed to see the board gone. Only after that do I ask for ram.ta. That also covers the edge case of an ask arriving while the board is absent: it must be held as asked, not lost, and go out with the reload. The existing checks stay the same: an empty device string, ram.ps not held, and ram.ps still asked as "NEWS    ".

Because detection and the status change can now come from a different thread or event than the one writing the log message, the message may land slightly after the status flips. So the checks for " gone (-19)…" and, later, " not answering (-110)" become waitFor conditions instead of immediate EXPECTs. The not-answering part stays triggered by a failing request, since a silent board still has its node. The comment above the test needs updating to say the unplug is seen by the node's going, without a request.